The two dual-tech sensor windows, ceiling and wall, let the user press Configure Sensor before they know what they would write. It can go out straight after opening the window or after switching address, sending default or stale control values to a real sensor. A read that gets no answer also goes unreported. Configure should stay unavailable until the window has read or set the settings for the current address. Read and configure should each report clearly whether the sensor answered, and the report should survive polling. Separately, a lost model write on the Kestrix switch or the wall sensor must not be flagged as a failure at the next poll.

Right now the sensor windows enable cmdConfig without regard to what the controls hold. ReadSensorSettings decodes the two read-backs into a SensorSettings but tells the caller nothing about whether either was answered. If the sensor is silent, replies left over from an earlier read can be decoded as if they were fresh, and the window overwrites its controls with them. The only place a result could go is the status line, and every Timer1 poll rewrites that, so "Read Done" or a failure would vanish within a tick.

The rule I want is that Configure means "write what this window knows about this address." On the ceiling window at revision 14 the settings must come from Read From Sensor or from Defaults after Find WS and a poll. At revision 13 the status read from Find WS plus a poll is already enough, but a poll without Find WS does not count. On the wall window a read taken before Find WS still counts as long as the address has not changed. Choosing another address throws all of that away, and switching back plus a poll does not restore it. Until the rule is met, cmdConfig_Click must write no frames at all. Disabling the button is not enough, because tests and code paths call the handler directly.

ReadSensorSettings should return whether both read-backs were answered. It should still send both frames when the first one fails, so the traffic stays the same. It must leave the caller's settings untouched on failure and must not pick up stale replies. In the window, a failed read shows "No Response" on light red and leaves every control as it was, PIR, sensitivity, vacancy timer and LED mode alike. It does not enable Configure if nothing had been read before. If an earlier read succeeded, Configure stays enabled and still writes the kept values. A lost read-back after a good read therefore still leads to "Config Done", while a lost final settings write gives "Config Failed - No Response".

For the display I want a separate result label beside the two buttons, not the status line. It keeps the outcome of whichever of read or configure ran last, a poll leaves it alone, and an address change hides it. ConfigLine already sets text and colour in finished, so I'll pull that into a shared helper and reuse the same colours, kGreen and kLightRed.

The model comparison in ConfigLine::finished always stores the written model as expected, so every station window checks it against the next identification. Only the G3 station shows its new model at once. The Kestrix switch and the wall sensor show theirs only after a restart, so a lost write on them would wrongly be reported as refused. I'll make the model optional and have only the G3 window pass it. The others keep "Config Done" on green through the next poll.

Tests should trace cmdConfig's enabled state step by step for each window and revision. They should confirm that an early Configure writes nothing and cover the answered case and the three silent-frame cases on both windows. A silent sensor must leave the controls and the disabled button as they were. For the station windows, a swallowed model write on Kestrix and wall must still read "Config Done" after a poll. At the protocol level, ReadSensorSettings should return false with the settings untouched and two frames written.